The headless LibreOffice that a split starts runs as an ordinary process. It can see the whole file system, and it is started before we even know which document it will open. I want the office confined so that it only sees the document's folder and what the build exchanges with it. Builds should also be able to share one running office instead of each starting its own. Where no confinement can be set up, the build should still succeed but tell the user, through its warnings, that the office ran unconfined.

Right now the LibreOfficeSession constructor takes LibreOfficeOptions and does all the starting. It finds the program folder and makes an OfficeProcess on a unique pipe name. It puts a CallWatchdog over it that kills the process, then connects and keeps the component context and an XDesktop2. Every operation goes through Run under the watchdog. Load reads the document straight from its own path, and exports are written straight to their target. So the office starts before it knows any folder, and it reads and writes the user's files directly.

To confine it, the office has to be started once the document's folder is known, because the jail must show that folder so relative links such as an HTML document's pictures resolve. That moves starting out of the constructor to the first Open. I also want a Prepare(linkFolder) on WordProcessor, so the build can start the office in its own phase while Open only opens. Reads and writes then go through an exchange folder that the office can see. Load copies the document into a fresh numbered folder there, by hard link where the file system allows and by copy otherwise, and loads it from there. A new Store writes into the exchange folder and moves the result to `to`. Links in the output would point into the exchange folder, so Store has to rewrite them to read as seen from `to`.

Rather than bake process management into the session, I'll give it an OfficeSource with Acquire(documentFolder, stop) and Release(office). PrivateOfficeSource keeps today's behaviour of one office per session: it starts one at Acquire and ends it at Release. It also takes over the stale-profile cleanup and the "LibreOffice was not found" check from the constructor, so StartLibreOffice still fails early when LibreOffice is missing. A source that keeps one office for many builds can come later behind the same interface. The watchdog, process and context move into OfficeInstance. The session member m_source becomes m_document, because m_source now names the office source.

Several edge cases need care. Interrupt runs on another thread while Open or Acquire may still be filling m_office, so m_office is guarded by a mutex. Acquire takes the stop flag so that a stop during startup gives up soon. OfficeFor returns the held office only when its jail shows the requested folder. When a later document lies in a different folder, the session must release the office and acquire a new one. Exports can come out short, so Store takes a completeness check (HoldsEveryAnchor fits) and retries up to three more times. Our exchange folders are tracked in m_exchanges. DropExchanges removes them, and CloseSource removes the document's copy. Quit and the destructor must release the office exactly once.

Elsewhere: LibreOfficeOptions gains the bubblewrap program setting. ConnectToOffice now returns a link that also carries the bridge and uses a socket, not a pipe name. The build passes a warnings vector through ExportDocument and calls Prepare. Warnings() returns m_warnings, where the "ran without its jail" message lands when no jail could be made.

Tests should cover several things. A fake OfficeSource should see exactly one Acquire with the document's folder and one Release after Quit, also when Open throws. An Interrupt during Acquire should end the build promptly. An exported HTML file's relative picture links should resolve from the target folder, not the exchange folder. No exchange folders should remain after Quit. Warnings should be non-empty when the jail program cannot be found, and the conversion should still succeed.